The main window only speaks English. The fallback team, opponent and speech-bubble captions are hard-coded English strings. The "RIP: " epitaph is glued onto the names in English. The country labels print the raw stored country value. The random caption files are always the English ones. Now that the program offers a choice of language, everything the show writes over the battle should follow that choice. That covers the fallback names, the saying, the epitaphs and the countries, and each language should use its own caption lists where they exist. Otherwise a German-speaking audience sees a half-English show.

In this file, PlayGame centres the two names and the two countries on the literal x positions 97 and 543. It sets the country labels straight from State.Player1Info.Country and State.Player2Info.Country. P1ShipSunk builds the epitaph by prepending the literal "RIP: " to the label's current caption. RandomCaption passes whatever file name it gets to dialogs::ReadRandomLineOrDefault. AssignPlayer2, AssignTeam1Name and AssignP3Caption hand it QStringLiteral fallbacks: "Cranky Wobbick", "Boat Sinker" and "It's time to Zorble!". None of this knows about a program language, so the show over the battle stays English whatever is chosen.

The fallbacks become tr() calls now that TMainForm declares its tr functions. Each one gets a translator comment, because these are invented joke names and a translator has to make up new ones rather than translate them literally. Zorble in particular is a made-up word. For the caption files, I'd rather not teach every caller about languages. RandomCaption is the single funnel, so it maps the file name through dialogs::CaptionFileFor with App().Language() and lets that helper pick the language's own file. Presumably it falls back to the plain file when no translated one exists; that needs checking in Captions. The error callback and the isEmpty fallback stay as they are.

The country label goes through dialogs::CountryCaption, so a stored country shows in the current language. Hard-coding "RIP: " in P1ShipSunk, and in the same pattern in the animation code, is awkward to translate. It also breaks when the language changes mid-show, because the prefix is baked into the caption. So I route it through ShowEpitaph(kind), which the animation paths also call. That lets TranslateShow redo the epitaphs and countries when the language switches. The "CENSORED" caption gets the same treatment through ShowCensored. While I'm in PlayGame, 97 and 543 get names, kHomeCentreX and kOpponentCentreX, since the translated country captions need re-centring on the same spots and the header wants them shared.

Edge cases follow from this. An epitaph must not be applied twice, because ShowEpitaph may run repeatedly in G5ExplAnim and again on a language change. It probably needs to keep the bare name and rebuild the caption rather than prepend to Caption(). The fallback names are assigned at draw time, so a language switch mid-draw leaves the current opponent name alone. That seems fine, since a show under way goes on.

Tests should pin down a few things. With a German translator loaded, the fallbacks come back translated. RandomCaption reads the language-specific file when it is present and the default one otherwise. Calling ShowEpitaph twice yields a single "RIP: " prefix in the right language. The country labels stay centred on kHomeCentreX and kOpponentCentreX after their text changes length.